The Python bindings need the find and write option dictionaries, and lists of code units, turned into the engine's own types in one shared place. Today each method would have to do that conversion itself. The wanted outcome is for every write method to handle its `options` argument the same way. Omitted options or options with no checksum mode give the defaults. Options that cannot be read raise ValueError. An unknown checksum mode raises VemoError with InvalidChecksumMode.

Today the header declares `PyFindOptions::from_py`, which reads the find-option keys into a Python-side record. Nothing turns that record into the engine's `FindOptions`, and nothing maps a write `options` object to `WriteOptions`. So each binding that calls `find_all` or a write operation would end up doing that mapping again, with its own error handling. I want three shared pieces. The first is an rvalue-qualified `to_find_options()` that moves filter, fields and bindings out of the record and copies `include_dependencies`. The second is `parse_write_options`, built on `parse_checksum_mode`. The third is `read_code_units`, built on the existing `read_each`. Putting them next to `from_py` means each method body stays a thin call plus something like `return_result`.

The edge cases are about errors. A null pointer, None, or options whose checksum_mode is absent or None all give a default-constructed `WriteOptions`. A read failure goes through `raise_read_error`, so it is a ValueError. A bad mode text goes through `ChecksumMode::parse` and `raise_vemo_error`, and both paths return `raised()`. This needs `vemo_error.h`, plus the checksum and registry option headers here. Tests should check that each of the five valid mode strings is accepted. They should check that an unknown one raises VemoError with InvalidChecksumMode, and that a malformed options object raises ValueError. They should also check that `read_code_units` fails the whole list on the first bad item.